The door-key check reads INI files differently from QSettings, so some misspelt or doubled door keys are missed or wrongly named. A section header containing a ';' is taken whole instead of being cut and trimmed. "[general]" is not merged with "[General]". A non-ASCII character written as raw UTF-8 counts as several edits instead of one. The check should read names exactly as QSettings does, so its warnings match what the program actually loads.

Today ParseProfileEntries takes a section name as everything between '[' and ']' and passes it through Unescaped. Only an exact "General" is treated as the top level. Unescaped handles `%XX`, `%UXXXX` and `\`, but copies raw bytes of 0x80 and above one at a time. So "[Settings ; the doors]" becomes a strange section instead of Settings. "[general]" is not folded into the top level, so "Settings\AllowedPeers" under it does not collide with a later [Settings] AllowedPeers. A two-byte UTF-8 character counts as two edits, which pushes "Setti\xcb\xa8gs/Allzwed" past the two-edit limit.

I'll cut the name at the first ';' outside double quotes, trim it, and compare with "General" using strcasecmp. Unescaped will decode a well-formed UTF-8 sequence into one character, written as '?' when it lies beyond Latin-1, as `%U` already does. Malformed bytes also become '?'. Tests should cover the ';' cut with trimming, lowercase general merging with [Settings], and a two-byte character counting as one edit. Separately, the fuzzer's QSettings may reuse what it read of an earlier input of the same size, so each input's file gets its own mtime.